When the results log ends partway through a record, cut between its CR and its LF, the next run should add only the missing LF before its records, so the earlier record ends properly. Every other case must keep working: empty or missing files, files ending cleanly, and lines with no line end at all.

Right now `append_log` locks the descriptor and asks `ends_inside_a_line(fd)`. If the answer is yes, it ends that line in the same write as our records, so nothing of ours gets glued to it. The trouble is that a yes/no answer cannot tell a plain unended line apart from a record whose CR made it to disk but whose LF did not. That second case most likely gets a whole line end added after the stray CR, leaving a damaged separator instead of a finished record. I'll swap the predicate for `last_byte(fd)` and branch on its value. For `'\r'`, I prefix only `"\n"`. For any other byte at or above zero that isn't `'\n'`, the existing line-ending path runs. When there is no byte at all, or the last byte is `'\n'`, I append the records as they are. I'm guessing the trailing `1` passed to `append_whole` is the prefix length, but I should confirm that against its definition. It also needs checking that nothing else still calls `ends_inside_a_line`.

The test should cover four starting states in fresh temp directories. A missing file should end up as just `RECORD_P`. A file holding one whole record should end up as two records. A file ending "no line end" should get `"\r\n"` and then the record. A record missing only its final LF should turn into exactly two whole records.